The exported serial class in libcommunicate.so no longer matches what the library's clients program against. They construct it with no arguments, open a machine with `Initial(machine)` alone, and pause and resume a running receive with `PauseRead()`. The library has no windows, yet the class still expects a monitor and a prompt from its caller, and it still exposes the application-only keep-column flags and running-transfer count. The library build needs the class in the shape those clients use, with no change to the application build. While a read is paused, the pause must not count as the machine falling silent.

Today the class has one shape. Its constructor needs the data, a monitor, a prompt, a show-data flag and a row. All three `Initial` overloads take the keep-program, keep-progress and keep-start-time flags. The path overload reads the settings and forwards them to the settings overload. That overload applies them, sets the row's kept columns, resolves the device and opens the port. The path overload then renames the machine to the section name. A static `s_runningTransfers` counts transfers for `GetRunningTransferCount`. None of this fits a caller that has no monitor, no prompt and no column options.

I will shape the class with `QUOREL_COMMUNICATE`, which the header and the other sources already use. A separate class or a subclass would duplicate the port and transfer code, and that code has to stay shared. The loading logic is the part both shapes need, so I will move it into two private helpers. `initialFrom` reads the file, refuses bad settings and renames the machine on success. `initialWith` applies the settings and opens the port. The application's public overloads set the kept columns and then call these helpers. The library's `Initial(machine)` calls `initialFrom` with the config file from `platform::configFile`. I could have had it pass fixed flags to the existing overloads instead, but that would keep options in the signature that library clients never see. In the library the row progress probably decides by itself what a finished row keeps, and I should check that. One edge case: the kept columns are now set before the settings load, so they are set even when `Initial` fails. I expect that to be harmless because a failed object does no transfer, but it still needs a look.

The new default constructor owns a prompt that writes to standard error. Its `choose` prints the text and returns the escape index, because there is nobody to ask. `m_ownPrompt` must be declared before the members that use it, so that `m_prompt` binds to a live object. The monitor pointer targets an internal do-nothing monitor, and the row progress is built on it at row 0. The line buffer is reserved as well.

`PauseRead` toggles `m_readPaused`. I will toggle it with a compare-exchange loop, so that two threads calling it together cannot lose a flip. The read side lives in `readSomePolled`. While the transfer is receiving and the flag is set, it waits one poll slice and does not read. It resets the deadline so the pause is not taken as the machine's silence, and it still reports and honours a stop. The running-transfer counter and its increments in `beginTransfer` and `endTransfer` are left out of the library build.

The header declares all of this under the same macro. The settings reader uses the library's own defaults, including no receive limit. I also need to confirm that `communicate_export.h` defines `kCommunicateFlavour` so that it agrees with the macro.

Tests should build both flavours. In the library flavour, they should check that a default-constructed object whose section is invalid writes a line to standard error and returns false from `Initial`. Calling `PauseRead` twice should leave reading unpaused. A paused receive with a receive timeout should neither time out nor read, and it should still stop when asked. In the application flavour, they should check that each overload still applies its keep flags, and that loading from a file leaves the machine name as the section name rather than the port name.